The benchmark load driver no longer builds. It still includes the old service/translator.h and uses Translator and TranslatorOptions. The service now translates through an Apertium engine behind a router, and the in-process type and its header have new names and a new place. The driver needs to follow the rename. Its "bare" system must keep timing the warm Apertium pipelines directly, with no HTTP in between. Otherwise the service-versus-APy-versus-bare comparison in the benchmark cannot run.

Today the driver's Systems class owns a std::unique_ptr<service::Translator>, built from service::TranslatorOptions with only codes set. For a "bare" request it looks up the pair with Find and calls Translate(pair, text). The translator has become ApertiumEngine, an Engine subclass in service/engine/apertium/apertium_engine.h, configured with ApertiumOptions. Its old two-argument Translate is now TranslatePair, because Translate is now the Engine override that takes a code and a vector of Piece.

I can go through the generic Engine::Translate with a single piece, or through the Router the service builds. I would rather keep calling Find and then TranslatePair. "Bare" is meant to measure the pipelines alone. Going through the engine-level Translate would add a second pair lookup and piece joining, and the Router would add routing on top. Neither belongs in the baseline. Find and Pairs are still public on ApertiumEngine, so the lookup stays as it is. Find returning null for an unoffered code still counts as a failed request. I'll keep the member name translator_ so the change stays small, and update the header comment that names the in-process type.

Nothing else in this file depends on the old type. The build target for the bench probably needs a look, since the header moved and the service now links systemd, though that is likely only on the service binary. A check worth doing is that "bare" runs still print "ready" after the pipelines start, and that a run on an offered code reports no errors.